The randomized screen checks never hold a press while a price refresh rebuilds a list, so a button that silently stops acting when the table reloads under the finger goes unnoticed. Such a press should still act as a tap would, and a press that does not should be reported as a violation.

The harness is built from small check members, each given the driver, the screen and callbacks for the journal and for `violation`. The one just above this spot also takes a top-screen lookup. Nothing among them holds a finger down across a refresh, and that is where the table used to hand a reused cell to a different row. Table reuse now prefers the view that showed the same place, and the trade home now builds its order buttons by position. I want the exploration to keep testing that path, not only the unit tests.

I'll add one more member in the same style, rather than folding this into an existing check, so it journals and reports like the others. The interesting part is the hit hook. Before the press lands, the harness must do what it does for any tap. That means setting `m_confirming` if the hit reaches a button, OR-ing it so an earlier confirmation isn't cleared, and then calling `beforeActing(hit)`. Otherwise later checks would misread the screen the press opens. The check itself should probably fail only when the pressed button does nothing after the refresh.